Row layout jobs run strictly in the order they were queued on the thread pool. A row the view is waiting on, or a costly row coming up soon, can get stuck behind many cheap speculative ones, and the view stalls. Urgent rows should be able to jump the queue.

Right now startRow hands the row's lambda to QtConcurrent::run(pool, ...), which gives no way to set a priority, so every row job waits in plain FIFO order. QThreadPool does support priorities through start(runnable, priority), and QtConcurrent::task exposes that through its onThreadPool(*pool).withPriority(priority).spawn() chain. I switch to that and keep the lambda body as it is, including the generation/ticket check and the guarded wrapper. I thread an int priority through startRow and place it before the pool argument, defaulting to 0, so a call that passes only the work still compiles. Any caller that passes a pool positionally needs a look. In ReadingModel::startRowJob, an awaited row gets 2, a row whose rowCost exceeds kRowBudgetUs gets 1, and anything else gets 0.

Priority only reorders jobs that have not started yet. Running jobs are not preempted, and jobs of equal priority still go in order. A test should pin down that, on a pool with a single busy thread, a job queued later with a higher priority runs before earlier ones of lower priority. It should also check that a stale ticket still returns an empty RowResult.